Inserting or updating rows through DbfTable copies every value: the batch comes in by const reference, and insertRows then builds a second, fitted copy of all rows before writing. Large batches, such as scratch tables filled from a result set or stock card inserts, pay for that duplicate. Callers that hand over their batch should not have any value copied.

Today insertRows takes the rows by const reference. It checks the record count, then for each row builds a fresh vector in a local `fitted`, pushing fitValue(field, row[f], target) for every field and encoding it into the record buffer. After the journaled write it walks `fitted` to append rows and feed the production index. updateRows also takes its changes by const reference. So every batch exists twice in memory. The clean fix is to take the vectors by value, fit each value in place with std::move into fitValue, and encode and append from `rows` itself. That drops `fitted` entirely. Adding rvalue overloads would double the interface for no gain. A row with the wrong number of values still fails before any byte is written, because fitting and encoding all happen first.

The Catalog interface has to change with it: Database, FakeCatalog, the SQL insert and update runners, StockCard and ScratchTable. Each should forward or move its batch, or the copy just moves to the call site. In updateRows, the loop over changes becomes non-const so the assignments can be fitted in place. The rest of that body still needs a look to finish the job. A test should pin down that inserted and updated values come out fitted exactly as before, including Null blanks, and that the index entries still match.